The main window can export the list on display to a CSV file, but it cannot bring citations in from one. Anyone holding citations in a spreadsheet has to type each one by hand. I want an import command on the main window, limited to users with enough access and to the full list. It should ask for a CSV file, read it with a cancellable progress display, and show which rows can be added before anything is written. It should then add only the rows the user ticks, and say plainly how many were imported or why nothing was.

The list-exports file in the main window currently handles only two things: saving the displayed list as CSV and opening the statistics window for the listed records. There is no way back in. The import engine is being built in a separate CitationImport unit, which the command-line importCsv and the kill-point tests also call. What the window still lacks is a click handler that walks a user through it. I am putting that handler, cmdImportList_Click, in this file beside the export, because the two are symmetrical, and I am updating the header comment to say so.

For the guards I follow the export's spirit. The handler refuses while Adding or Editing, outside FullListMode, or when CurrentAccessLevel is below 3, since import writes to the data file. For the file dialog I keep the last folder in a function-local static. On first use it starts at the Documents location if that exists, and otherwise at the home path, so repeated imports open where the user last was. The filter offers *.csv and *.CSV along with all files.

Reading happens in two phases, and I am not letting the window write rows as it parses. CitationImport::preview fills an ImportPreview against a DataFolderImportStore. It is stamped with Now() and CurrentUserName, and it reports progress through a callback that returns false once the QProgressDialog is cancelled. The dialog is window-modal with a 300 ms minimum duration, so small files don't flash it. A false return with an empty error means the user cancelled; nothing was read or saved, so I return silently. A non-empty error gets a critical box stating that nothing has been imported. A file with only a heading row gets an informational message rather than an empty review window.

The review itself belongs to frmImport, which is built from the preview. Only if it is accepted do I call CitationImport::commit with window.tickedRows(), under a BusyGuard. The command-line importCsv passes an empty set to take every ready row. I expect a dialog that returns ticks explicitly, but whether an empty tick list means "all" inside commit needs a look before I rely on it. A negative return from commit means the write failed. I show FileError::message() followed by a note that the data file is as it was, under a "Citations Not Imported" caption. The kill-point tests are meant to confirm that claim. On success I reload the list, reselect, refresh the buttons, and report the count with singular and plural wording and the native path of the source.

The same store object has to be passed to both preview and commit, because the preview reads the existing file through it. Edge cases I care about are cancelling mid-read, a file with only its header, and a commit that fails after the user has already ticked rows. I also care about a data file that is damaged or sits behind a symbolic link. The storage side is moving its replacement logic into a shared helper, probably so that commit can reuse it.

Beyond the kill-point cases, a window-level test should drive cmdImportList_Click. It should locate the progress dialog through its "importProgress" object name and cancel it, then check that the data file is untouched. It should also check that accepting with some rows unticked adds exactly the ticked ones and reports that count, and that low access or edit mode makes the command do nothing.